When a clip export replaces an existing file and the disk fills up, the error box can name the program's hidden working file instead of the file the user chose. That name means nothing to the user. The message should give the chosen file's path and the system's own "no space" reason. The file being replaced must stay byte-for-byte intact, and no leftover working file should remain in the folder. A test should hold all of this in place.

Today PlaceClip encrypts the finished clip if that was asked for, then renames FClipFile onto FClipDest and returns only SystemReason(errno). Other failures along the way can also report the working file's path, which has a hidden ".talvex-" style name. So the user sees a name they never chose. If the clip is left unflushed, a power loss could also leave a short file standing under the chosen name. I am routing placement through PlaceWorkingFile, which flushes, renames and then flushes the folder. PlaceClip then prefixes the reason with FClipDest. In ClipTerminated, NamedAsChosen rewrites any remaining text so the working name becomes the chosen one. That handles every failure path in one spot instead of patching each message.

The test builds a small mounted file system of 256k and skips if it cannot mount one. It writes a victim video, reads back its bytes, then fills the disk. Next it answers the replace question with Yes and exports three seconds onto the victim. It expects exactly two boxes. The second must contain strerror(ENOSPC) and the victim's path, and must not contain ".talvex-". The victim's bytes must be unchanged. The folder must list only "filler" and "victim.mp4", including hidden entries, which proves the working file was removed.

The edge case is where the disk fills: it may be while encoding or while placing. Either way the old file must survive, which the rename-at-the-end design allows. I should still check that RemoveWorkingFile runs on every failure path.